The session tests are split into many small cases, several of which only continue a neighbouring case's subject: the cleared-boxes check sits apart from the end-logging test, the timed status rows from the hand-off test, and the delivered-push check from the console test. I want each of these pairs to read as one test whose name says everything it checks, with no loss of coverage. Every assertion must keep its exact expected values, and no check may start depending on state left over from the one before it.

Today the watch session tests give each small behaviour its own TEST. EndIsLoggedOncePerFolderUntilTheNextStop checks end logging, and ClearedBoxesKeepDeletionsAndRenamesInTheTreeOnly follows later as a separate case. DropsStaleBatchesCountsOverflowsAndReportsTheWatchLimit is followed by WritesStatusRowsAroundTheEventsAndMarksRescanRows. RowsAreHandedOnAndNotKept is followed by ADeliveredPushWakesNobody. Each pair tests the same object from two angles, so I fold the second case into the first and give the combined test a name that covers both halves.

The main risk is state leaking from one half into the other. The end-logging test feeds several kEnded events through its session and then a stop, and it asserts the access tree has no nodes. The cleared-boxes check expects exactly 5 nodes ("/", a, x, y, z) and a log name column holding only "/a/z". Reusing that session would tie those numbers to whatever the end handling left behind. So the second half gets its own WatchSession, named boxes, and its own WatchOptions with remove and rename set to 0. The expected values stay the same: one log row, one overview entry, five tree nodes.

The hand-off test calls StopAll(true) and pushes stale and current batches, which moves its generation and adds rows to its log. The timed status-row check builds a batch stamped with the session's current generation and reads rows by offset from the log size. Its own session, named timed, keeps that generation and offset independent. The hand-off test already declares a local called before, so the new offset variable becomes first. The note that status rows carry the time of the batch's changes, not of the hand-off, moves inline as a comment above that half. The assertions stay as they are: four rows, "before" and "after" in the action column, the rescan row's intern text "00 (ID:0) neu eingelesen", an empty intern cell on the closing note, and every time cell reading 01:02:03.004.

In the console test the first half ends with SetObserver(nullptr), and the comment about the source thread handing a lone change on itself moves down to start the second half. That half declares wakes, offered and accept and probably builds its own session and settings. I still need to check those names do not clash with locals already declared in the first half, such as settings or session, and rename them if they do. The new names are EndIsLoggedOnceAndClearedBoxesKeepChangesInTheTreeOnly, DropsStaleBatchesCountsOverflowsAndWritesStatusRowsAroundTheEvents and RowsAreHandedOnAndNotKeptAndADeliveredPushWakesNobody.

The same folding happens in the neighbouring test files, for the access tree, the status store, the inotify decoder, file writes and the open-files monitor, each giving its second half a fresh object. Any filter or CI entry that names the old test cases would need updating; that still needs a look. Nothing outside the tests changes.

What the tests should still pin down is unchanged: an end is logged once until the next stop and never reaches the statistics, cleared boxes keep deletions and renames in the tree only, stale batches are dropped, status rows carry the batch time and mark rescan rows, and a delivered push wakes nobody. A declined push should still wake the consumer instead. Each half should pass on its own object, so a failure points to one behaviour rather than to leftovers from the other half.